Long report bodies don't print cleanly across pages. The body is left to the text document's own pagination and each page shows a clipped window of it. As a result, a line near a page cut can show up twice in the PDF text, or be lost at the cut. Keeping headings with their rows relies on padding and page-break tweaks that can still miss. Every line of a long body, whether in a table or in plain paragraphs, should print exactly once. Table headings should stay on top of each page, and a heading should never end a page alone.

Today `PageLayout` gives the body document a page size of the full width and `m_bodyHeight`, so Qt paginates it. `paintPage` then translates the painter by `index * m_bodyHeight`, clips to that band and draws the whole layout. `pageCount` is Qt's own page count, with a floor of one. Before any of this, `HeadingKeeper` walks the blocks and pushes headings over. It sets `PageBreak_AlwaysBefore` on a heading paragraph or on a whole table. For a group heading row, it inflates the bottom padding of the row above, up to three attempts, until the heading lands on the next page.

The trouble is that I can't see or control where a page really ends. Qt decides the breaks, and the painter only clips a rectangle at a multiple of the body height. Anything that straddles or touches that boundary is at the mercy of the clip. A line touching the cut can be painted into both pages' text, which is exactly what a PDF text check trips over. The padding hack also changes the layout it just measured. It can give up after three tries, and it can't repeat a group heading on the page where its rows continue.

So I'd rather lay the body out once as one long page and choose the cuts myself. The new `cutIntoPages` returns `BodyPages`: a list of `BodySlice` stretches, each with a top, a bottom, top and bottom bleed for borders that hang past a cut, and an optional heading slice to repeat. Each page paints its slice at its own offset under the header. I drop `setPageSize` on the body so nothing else paginates it, and `HeadingKeeper` goes away. Its heading rules move into the cutter, as a preference against cuts that would leave a heading behind. I also stop mutating the template's formats. Keeping Qt's pagination and patching around it would leave me guessing where the breaks fall.

Painting needs care at the edges. `paintSlice` clips the painter to the slice plus its bleed, so borders survive the cut. The layout's paint context is clipped one pixel inside on both sides, so a line that only touches a cut is drawn on one page only. When a page ends between table rows, its bottom sits above the page foot, and the table would look cut off. `paintStretched` handles this: it draws the part above a thin strip under the last row's text, then the remainder shifted down by `room`, then the strip scaled taller by `room` (it holds only the upright cell borders). It does this only when `lastRowText` is set and `room > 1`. It falls back to a plain slice when the space under the text is empty or the strip would start above the slice.

Other places depend on the old page arithmetic. `pageCount` now comes from the number of slices, so I have to make sure the cutter always yields at least one page, even for the placeholder `<p></p>` body. `pageOf` must map a y position through the pages rather than dividing by `m_bodyHeight`. The header's doc comment should point to the cutter and drop the heading paragraph it no longer owns. Header and footer documents are still built by `document()` and drawn as before.

The test I want renders a long body to PDF and checks that every numbered line appears exactly once in the extracted text. It should cover plain rows, grouped rows, a tall row and plain paragraphs. For the table cases it should also check that the column heading row sits on top of every page.